The bitmap importer prints its own verdict to standard output ("Compression OK", "Bad file!", "Couldn't open file"), and it collapses every refusal into a single message. Callers such as a dialogue and a command-line tool cannot word problems their own way or explain why a file was rejected. The importer should stay silent and report which problem occurred, with a relevant detail where one exists.

Today importOpenedBitmap returns a plain bool and writes a line to std::cout. The fuzz harness therefore redirects cout's buffer into an ostringstream around the call. It treats "Compression OK\n" on success and "Bad file!\n" on failure as part of the contract. Once the importer returns an outcome naming the problem, that capture and those string checks have nothing to check, so I drop them and the iostream and sstream includes.

Success now means outcome.ok(). For a refusal I still want the check that the file's content is to blame, and the fuzzer can now state it precisely. Every allocation succeeds here, so kOutOfMemory would mean a real heap exhaustion. zlib should not fail on valid input, which rules out kCompressionFailed. The file is already open in memory, so kCannotOpen cannot happen either. Any of those three is a failure. I keep the check that a refused import leaves the image record untouched. I don't pin a specific content reason per input, because the fuzzer cannot know which check an arbitrary input should hit. The unit tests do not pin that either, but they do assert that nothing reaches cout.